Several LVM service test files each spell out the same steps to check a refused request: clear the tool message, record tools, expect 87 with no tool run, and look for text in the kept line. Each also builds create-LV and backup requests by hand. The copies drift apart; one even skips printing the reason on failure. One shared definition of the check and of these requests is wanted, so the tests stay consistent.

In this fixture, the loop over requests clears the tool message and sets up a LauncherTest::Recorder with Forward on. It expects 87 and an empty tool list, then checks that Reason() ends with kReload and contains `says`. The file also has its own CreateRequest helper, and a test that fills a _BR_VG for dsA field by field. The shared test header now provides ExpectRefusedBeforeAnyTool(request, lines), which performs the same refusal steps and looks for each listed string in the reason. It also provides CreateRequest with an optional byte count defaulting to 4 MiB, and a BackupRequest already used alongside. So I drop the local CreateRequest, call the shared check with {says}, and use BackupRequest(box, true) for the backup.

The one check the shared function doesn't cover is EndsWith(Reason(), kReload). That is stricter than "contains", so I keep it after the call. Reason() still reflects the same refused request because nothing clears the message in between. I still need to confirm that BackupRequest(box, true) really means a backup of dsA to box.Dir() + "/dsA.vg". The test's meaning depends on that. The existing assertions stay as they are: every request is refused before any tool runs, and Reports(box) is unchanged afterward.